Asking a symbol for its kind can make it load the project's user symbol table, and that table then stays loaded for good, even though nothing needed it afterwards. The check should leave the table as it found it. It should stay loaded only if it was changed in the meantime or a view is now showing it.

Today CSymbol::Kind() returns SymbolKind::plain early for low numbers or symbols with children. Otherwise it looks up NT_USER_SYMBOLS through the root's FindFixedList. If the table is not loaded it calls Load(), falling back to a null table when loading fails, and then passes the table to Kind(table). Nothing ever unloads it. That is a side effect: a read-only query, probably run often (for instance for print lines that say whether a symbol is driven indirectly), leaves the table resident.

I'll record whether the table was already loaded. If it was, or if there is no table, I call Kind(table) as before. If not, I load it, compute the kind, and call Unload() only when m_modified is false and m_document is null. That way I don't throw away edits or pull the table out from under an open view. A failed Load() still gives Kind(nullptr). A test should check that the table's loaded state is the same before and after the query.